Reprinting a saved event works for redemptions, extensions, deferrals and KP/KW cash slips. A VAT-margin sale (full or partial), a return (full or partial), or a forfeit or its undo prints nothing: no question is asked, no page comes out, and the program carries on as if nothing happened. Staff need these documents printed after saving and on reprint: the proof of sale, the return protocol, and the forfeit confirmation. A sale made on an invoice should print the invoice rather than a proof of its own.

Right now `WczytajDokumentZdarzenia` handles KP and KW as a special case. It reads the slip with `CzytajSlip` inside a read-and-roll-back operation, builds the voucher with `DokumentKPKW`, and returns. Every other kind goes down the contract path, into `DokumentZdarzenia`. That composer only produces lines for Odbior, Przedluzenie and Odroczenie. So sales, returns and forfeits come back with an empty document and the caller prints nothing. This matches the old comment saying those documents would be composed "once they exist". The composers for them now exist as separate printouts: sale, return and forfeit. Each needs only the event's own row and the point data. The return also takes the client-side flag.

I won't push these kinds into `DokumentZdarzenia`. They need no contract or `TZdarzenieDoWydruku`, so loading a `TUmowa` for them is wasted work. Instead I'll generalise the KP/KW branch. A small lambda, `zWiersza`, runs a composer inside `WykonajOperacje` with `OdczytWycofaj`, assigns the result to `dokument`, and turns a failed read into -1. KP/KW then becomes one user of that helper. Sales and returns each cover both their full and partial kinds. Forfeits are picked by `RodzajKonfiskaty(rodzaj) != nullptr`, so the undo kinds come along without listing them one by one. The `strona` computation has to move above these branches, because the return needs it.

The invoice case needs a second look. `WydrukZdarzenia` currently loads the document first and only afterwards bails out when `zFaktura` is set. A sale on an invoice would therefore build a proof that is never used. I'll move the `zFaktura` check ahead of the load. It will call a pluggable `WydrukFakturySprzedazy` hook if one is set, and otherwise print nothing. The comments on `DokumentZdarzenia` and on the header of `WydrukZdarzenia` have to say that the other kinds print from their row through their own composers. The read functions (`CzytajSprzedazDoWydruku`, `CzytajZwrotDoWydruku`, `CzytajKonfiskateDoWydruku`) probably live in the new printing headers. That still needs a look, along with whether `CzyZdarzenieZDokumentem` already lets these kinds through.

The existing test asserting that a forfeit prints nothing has to become a positive one. It should answer the question "Czy wydrukować potwierdzenie konfiskaty ?" with yes and require that the scripted answer is used up. It should check for exactly one printout whose title ends with "Potwierdzenie Konfiskaty" and whose text contains "POTWIERDZENIE KONFISKATY UMOWA NR". It should also confirm the program keeps running. The sale and return kinds would benefit from similar reprint tests.